The "Please contact WFD, Inc. for assistance." wording is copied into many files. Several error messages repeat it as local constants, and others inline it in the message text. If the vendor line ever changes, every copy has to be found and edited by hand, and the copies can drift. The wording should live in one shared place that every message uses.

This description-reader file defines its own kContactLine, which is "\r\rPlease contact WFD, Inc. for assistance." It appends that constant to the two "Unable to open … description file" errors. The record-pass code and the registry helpers carry identical private copies. Other messages embed the sentence inline: the display-field lookup, the screen-print failure and the Case Manager page notice. The print-failure text in the output code also wraps it with an extra trailing "\r". I'll move the text into the shared constants header under a common namespace. One form keeps the leading "\r\r" and the other is the bare sentence, because some call sites use a single "\r" or none before it.

The output code's failure text becomes a std::string built from the shared constant. Its no-data message also moves to the shared header. In this file I only include the header and swap kContactLine for common::kContactWfdLine. kUnavailable stays local. The shown message text must stay byte-identical. A test should build each error string and compare it to the old literal, checking the carriage returns.